The image renderer stores a reference to the target image that nothing appears to read after construction. The painter and the cached width and height already cover what it needs. The unused state should go so the renderer holds only what it uses, with no change in rendering output.

Renderer's constructor takes the QImage and does three things with it. It binds painter to it, and it reads image.width() and image.height() into width and height. It also keeps the image itself in a QImage& member. As far as I can tell, that member is never read anywhere else in the struct, but I still need to search the Renderer body to confirm that no drawing helper reaches for it. If none does, I drop both the member and its initializer. The constructor still uses its own parameter for painter, width and height, so none of those change.

Initialization order is not affected. Members are still set up in declaration order: mapping, painter, penWidth, then the rest. The offset initializer still reads penWidth, and penWidth is still declared earlier.

A test only has to confirm that rendered images stay pixel-identical for a few odd and even pen widths. No new behaviour is involved.